Customer statements, both the running-balance statement and the outstanding statement, print poorly when one customer's statement spans several pages. Today the "To:" address block prints only once, at the top of the first page. Page numbers run through the whole batch of statements rather than starting again for each customer. A continuation page also gives no balance brought forward. Each customer's statement should read as its own document. Every page should carry the customer's address above the column headings and be numbered from 1, and each continued page should open with the balance brought forward.

Both statement builders, customerStatement and customerOutstandingStatement, set up their ReportGroup the same way. Each sets newPage to true and copies c.toBlock into the header, and nothing more. The page renderer therefore treats the address like any other header line. It is printed once as the group starts and then left behind when rows flow onto the next page, and page numbering stays global. The rendering side now understands three things on ReportGroup. The first is aboveHeadings, a count of leading header lines drawn with the page heading on every page. The second is broughtForward, a line that opens each continuation page. The third is ownPageNumbers. The statements have to ask for these.

I'll put the common setup into one small helper, statementGroup, so the two builders can't drift apart again. It sets newPage, ownPageNumbers, the header from toBlock, and aboveHeadings equal to the size of toBlock. The count has to be exactly the To-block length. customerStatement appends its opening-balance line to the header after the helper runs, and that line must stay a normal header line, printed once under the headings. The renderer also treats aboveHeadings > 0 as starting a page of its own, so newPage is redundant but harmless and keeps the intent explicit. For the running statement I'll also fill broughtForward with a Heading line captioned by the Report.BroughtForward key, putting c.opening in its Balance cell. The field's comment says the renderer shows the running balance of the last row printed. I still need to check whether that balance is taken from the rows or from this line's own value. The outstanding statement has no running balance, so it gets no brought-forward line.

A test should build a statement for a customer long enough to run over two pages. It should check that the To lines appear above the headings on both pages, that the second page starts at page 1 for the next customer, and that the brought-forward caption and balance open the continuation page. The caption key needs an entry in the language files, which still needs a look.